The exact-grey check over sampled pixels is probably the slowest part of the kernels tests, because it runs a million pixels through the grey and level path. It should run in roughly half the time and still cover every blue extreme with every green and red.

GreyOfSampledPixelsIsExact renders into a 4096×64 outside rectangle, which holds 2^18 pixels per slab, and currently loops over 4 slabs for 2^20 colours. The colour index n is slab << 18 | i. Indices below 2^17 build the exhaustive cases: blue at 0 or 255, with all 65536 green and red pairs. Every index above that takes a random colour from an mt19937 seeded with 24. All of the exhaustive part sits in slab 0, so cutting the loop to 2 slabs keeps every extreme and only drops random samples. That leaves 2^19 colours, of which 2^19 − 2^17 are random.

I considered shrinking the rectangle or changing how n is built, but that would also change the job layout and the slab arithmetic. Reducing the slab count is the smallest change and keeps the rest of the test as it is. The random stream stays deterministic. The file header mentions a million pixels and the inner comment 4 slabs and 2^20 colours, so both need to say half as much instead.